The code that cuts far-away paths down to a box around the raster works, but it is hard to follow. The comment on the edge-crossing helpers does not say that the crossing is measured from the end nearer the line, and that is the point of the swap. The comment on segment cutting is worded ambiguously. Some lines run past the usual width, and trailing comments are not aligned the way the formatter wants. I want this tidied so it reads clearly, with rendering left exactly as it is. I also want the far-coordinate tests to cover the dashed-line case without depending on a slow reference renderer.

Right now `at_x` and `at_y` swap p and q so that p is the end nearer the line, then interpolate from p. Their shared comment only says where the edge meets the line, with p and q on either side. It never says why the swap is there. That swap is the useful part: when one end sits around 1e38 and the other near the raster, interpolating from the far end throws away the precision near the box. The comment should say the crossing is reckoned from the nearer end, and it should read as one sentence about the edge rather than tack that on.

The comment on `cut_segment` has a similar problem. "Where coordinates are at least `at` (at most, unless `above`)" reads backwards. It is easy to take it to mean "at most" applies when `above` is set, but the code does the opposite: `inside` tests `coordinate(e) >= at` when `above`, otherwise `<= at`. I'll rewrite it to say plainly that `above` keeps the part at or beyond `at` and otherwise the part at or below it, and that it returns false when nothing is left on that side. The note about the crossing being taken from the nearer end stays.

The rest is formatting. `cut_polygon` makes four `cut_side` calls, each with an inline interpolation lambda, and the lines are too long. I'll pull the four crossing lambdas out and name them after the box edge each one cuts against (left, right, top, bottom). That keeps each call short and makes the four sides easy to compare. I'm not folding the sides into a loop or a generic axis helper. That would change the shape of code whose order matters, and this pass should change nothing at runtime.

The order and the buffers have to stay exactly as they are: polygon into out, out into spare, spare into out, out into spare, then the final swap so the result ends up in `out`. The lambdas capture `box` by reference and are used only inside the function, so nothing outlives it. In `fitted`, the one-line `line_to` loop becomes a braced block for width. In `cut_subpath`, the trailing comments on `whole`, `going_on` and `from_start` get two spaces before them to match the formatter, and the stray blank line after the includes goes.

Elsewhere, the header comment says "one more than about 8.4 million pixels ... wraps round", which is muddled, and it should say a point more than about 8.4 million pixels from the origin wraps. In the tests, the dashed stroke out to 1e7 comes out of the reference-comparison cases. One reference takes about half a minute on it, so it moves into the test that checks pixels against the shapes themselves. That test also gets a broader name and a comment explaining why those cases are there.

For the dashed line, with a [60 40] pattern starting at 0 on y = 30, the probes should find ink at x 30 and 130, gaps at x 80 and 180, and nothing at y 45 given the 16-unit width. The whole-page and empty-page probe sets, plus the Helvetica resource, are there for the tall letter I placed over the page and beside it. None of this should change any rendered pixel, so the existing far-coordinate tests passing unchanged is what confirms the cleanup.